Two problems with fonts. A font file that cannot be found only shows a load error and never reaches the missing-file log, although missing forms and scenes now do. Also, a font's glyph table can hold rectangles with negative or huge coordinates, or numbers too large for an int. Those feed straight into width calculations and drawing. Missing fonts should be logged, and glyph rectangles that cannot fit in any picture should be harmless.

When lookup fails, the Font constructor falls through to ShowLoadError and nothing else. I add an entry to g_MissingFileLog under a font kind, next to the form and scene kinds, guarded on the log existing. That needs the log header included, and the font kind probably still has to be added to the log's set of kinds.

In ReadGlyphs, each token is parsed with atoi, which is undefined when the value overflows, and the numbers are pushed unchecked. I switch to strtol into longs, so out-of-range values become something I can compare. Then I require all four coordinates to lie between 0 and kMaxImageSide inclusive, the largest picture side the image loader accepts. That is why platform/ImageFile.h gets included. I cannot check against the font's own texture here, because it may not be loaded yet, so this fixed bound is what I can test at parse time.

A rectangle that fails the check should not be dropped. Dropping it would shift every later glyph to the wrong character index. Instead it becomes an empty IntRect that keeps its slot. The file stores coordinates as top, left, bottom, right, and I keep the existing reordering.

Tests should cover:
- a negative value;
- a value just above kMaxImageSide;
- a value too large for an int;
- a value exactly at the bound, which is accepted;
- that glyph indices after a bad entry stay the same.